The program's own feed libraries (the built-in ones and the user-created library) carry the program's password, and so does any copy of them. The feed-library list keeps no password for such a library, so browsing it fails to open, for example a colleague's copy of the user-created library or a built-in library under another file name. Browsing such a listed library should open it.

Right now `LibraryBrowsing::open` opens the chosen entry with `FeedLibrary::Open`, passing the path built from `entry.FilePath` and `entry.FileName` and only `entry.Password`. For an entry with an empty password whose file carries the program's own password, that open throws a `LibraryError`, and the browser reports a failure. The same pattern is repeated in the probe, in the user-library opening and in the add-library validation. So I am giving the browser, the probe and the user-library opening one shared listed-library opener that takes the entry, the access mode and the program's password, and tries the program's password when the entry holds none, and the add-library validation an opener that takes the file, the access mode, the typed password and the program's password. A private fallback only inside the browser would drift from the other call sites.

The browser has no `Simulation`, so the program password has to come in through the constructor. I store it as `programPassword_` next to `entries_` and update the header comment to say what it is for. Every place that constructs `LibraryBrowsing` then needs to pass the password, probably `sim.BuiltInLibraryPassword`, and those callers still need a look. The rest of `open` stays as it is: `openTable`, then the check for the fields the lists are made of. A test should browse a renamed copy of a built-in library, listed with no password, and check that it opens and shows its lists. An entry with a wrong explicit password should still fail.